The bounds setter on the video configuration panel is part of its public interface, so any outside code can change what the stream lists offer on its own. Only the panel should set those bounds, so that the lists cannot end up out of step with the camera or batch being shown.

SetBounds sits among the public fillers (FillSecondary, FillPrimary, FillOsd, ClampIFrames). It takes optional primary and secondary VideoStreamOptions and a family flag. That flag says whether the family's class rules apply, as they do not for another maker's camera, or whether the options are a mixed batch's common set. Deciding that is really the panel's job once it knows what it is showing, probably from code near BuildControls or FillStreams. With the setter public, a caller could set bounds that do not match what the panel later fills.

I will move the declaration, with its comment and unchanged signature, into the private section next to BuildControls and FillStreams. Before doing that I need to search for callers outside the class. Each one has to stop calling it and pass what it needs some other way, or the build will fail. No behaviour changes, so the check is that the project compiles and the existing stream-list tests still pass.